Writing the JSON answer for a large analysis is slower than it needs to be. The describer of strategies can build up plans for up to a thousand strategies, and all of it is torn down piece by piece before the answer returns, even when the caller keeps the analysis afterwards anyway. When the analysis is not kept, that memory stays alive while the tables and objectives are computed, which raises peak memory. The per-world trick counts also cost an allocation each. The answer's text must stay exactly the same.

Today DecritStrategies builds a const DescripteurStrategies on the stack. It takes the analysis, a flag and a guard size read from the GARDES environment variable, defaulting to 1 << 18. It describes each strategy into the `strategies` string and is destroyed when the function returns. That is after the strategies array is closed, and also after CalculeTableaux and the objectives are built. So the describer's plans are alive during the tables work, and freeing them one by one sits on the path of every JSON answer. Inside the loop, each world's trick count goes through std::to_string, a temporary string per number per strategy, which adds up over many worlds and strategies.

ExecuteAnalyse already hands the analyser back to the caller when rendAnalyse is set, through `tenu` and r.analyse. In that case the caller keeps the analysis alive past the answer, so the describer can travel with it and be dropped whenever the caller lets go of the analysis, instead of being freed while we answer. When the analysis is not handed back, nothing is gained by keeping it, so I free it as soon as the strategies text is complete, before `j["strategies"]` is set and the tables are computed. That lowers the peak.

To allow both, the describer moves to the heap with std::make_unique. DecritStrategies and DecritAnalyse take a pointer to a std::unique_ptr<DescripteurStrategies>. When it is given, the describer is moved into it. When it is null, the describer is reset right there. ExecuteAnalyse passes `&descripteur` only when rendAnalyse is true. An output parameter like this is less disruptive than changing the return types. The simpler alternative, leaving the stack object and just ending its scope earlier, would fix the peak but not the cost of freeing during the answer.

I also drop the GARDES knob. The describer is built from the analysis alone, and the other file's constructor probably holds the defaults now; I need to check that its behaviour matches the old `true` and 1 << 18. For the trick counts I write each number with std::to_chars into a small stack buffer, preceded by the comma when w is nonzero, and append it. Sixteen bytes is ample for a comma and an int sum. The output bytes must match what std::to_string produced, including negative values if LeveesEnPlus could make one.

The ordering matters. The describer reads the analysis, so it must die before the analyser. I wrap both in a small struct, analyser first and describer second. Members are destroyed in reverse order, so the describer goes first. I then store a shared_ptr to it in r.analyse. I need to check that r.analyse's type accepts this, probably a shared_ptr<void> or similar, and that `tenu` is still the analyser held at that point. I only build the struct when `descripteur` is non-null. Outcomes such as ToujoursGagne, a text format, or a missing result leave r.analyse as before.

A test should compare the JSON output before and after on analyses with many worlds and strategies, in both languages, with rendAnalyse on and off, and expect identical bytes. It should also check that when rendAnalyse is on, r.analyse keeps the analysis usable and destroying it causes no use after free. A sanitizer run would catch a wrong member order. With rendAnalyse off, it should check that nothing extra is retained.